The grid's text editor gives the owning form no sign when an edit session ends. Forms need to act when the user leaves a cell: a display-order cell must be rounded whether the user presses Enter, uses an arrow key, clicks another cell or closes the editor in code. Each of these ways of leaving should trigger one closing notice for the edited row. By then the cell must already hold the text the user typed. Enter should close the editor like the other ways do.

Today setTextEditor takes a column and an editor name. The test editorClosesOnCellMove opens the editor on row 1, column 2 and leaves it in four ways: setCurrent, the Down key, a mouse click on row 3, and closeActiveEditor. It then checks that row 1 holds "kept" and row 2 does not. Nothing tells the caller the session ended, so a form that must fix up the value on leaving (rounding an order cell, telling its record grid a cell was edited) only catches the Enter path, if that. I will let setTextEditor take an optional closing hook, called with the edited row, and keep the existing two-argument calls working. A per-key hook would miss clicks and programmatic closes, so I prefer one hook on the single close path that every way of leaving goes through.

The hook must run after the typed text is written to the cell. It must receive the edited row, not the new current row, which after the move is 2 or 3. It must also run only once. Enter is the risky case, because the key commits the text and the focus change that follows could close the editor a second time. In the test, the hook records the row number followed by the cell text. For every way of leaving, including a new Enter row that presses Return on the editor and processes events, the test expects exactly one entry: "1kept". The existing checks stay in place: no active editor, the old editor is gone or hidden, and the next cell opens its own editor.